The pty gateway simulator has three problems. At start it deletes whatever file sits at the requested link path, even when that file is not its own. At close it deletes the link even when it no longer points at our pty. It also serves only one gateway address.

Wanted: only stale links to a pseudo-terminal get replaced. Anything else at that path makes start fail with a clear message and stays untouched. On close, only the link this run made is removed. Further addresses on the line each answer, and the fault plan's periodic stray bytes appear on the line.

Today start() calls QFile::remove(options_.link) unconditionally before creating the symlink. closePty() removes the path whenever options_.link is set, whether or not we created it or it still points at our slave. A mistyped path could wipe a real file. I'll add a static linkMayGo(path) check: a missing path is fine, and an existing one is fine only if it is a symlink whose target starts with "/dev/pts/". Otherwise start() returns an error text naming the path. I'll track a linked_ flag so close removes the link only if we made it and its target still equals slavePath_. Keeping the check static lets tests probe it without opening a pty.

The constructor will build an extra GatewayModel per further address in options.addresses. These go into others_ so they outlive the server's references. A stray_ timer writes single 0xFF bytes, skipped while an answer is underway, and closePty stops it.

Tests should pin down:
- a regular file at the link path survives and start fails;
- a dangling /dev/pts link is replaced;
- a link retargeted elsewhere is left in place on close.